In the JSON event stream, a failed drive's sense data arrives only as a slash-joined string such as "04/44/00". Scripts then have to split and parse it. Sense key, ASC and ASCQ should come as separate numbers, with readable words beside them. The old string spelling should stay available for one release so existing consumers keep working.

Right now the drive_finished event puts failure.sense as a string like "04/44/00", with a separate sense_text for the words. A consumer that wants to branch on the sense key or ASC must parse hex out of that string. I want failure.sense to become an object with numeric key, asc and ascq fields, plus a words field. The words field should equal sense_text, so both come from one source and cannot drift. I also considered just adding numeric fields next to the existing string. That would leave "sense" meaning a string forever. Since --json now carries a schema and points users at published schemas, it makes sense to restructure the field now and keep the old string under sense_code for one release only.

The serializer that builds the failure object needs to change. The published schema file for events probably needs a look too. The test should pin down that key is 4, asc is 0x44 and ascq is 0. It should check that words matches sense_text and that sense_code still reads "04/44/00". The cdb and the "Internal target failure" text must stay unchanged.